In the time logging window, saving a task today ignores the week/period lock date. A new task dated before the lock, or an edit that moves a task into or out of a locked period, is written without the lock's access rule. Such saves should need that rule, and a refusal should keep the form on screen with the reason.

SaveTask today calls Validation and then goes straight to storeTask. A task dated before the lock date, or one whose stored date sits in a locked period, gets written with no lock check. Close and delete now run checkTaskDateUnlocked, so saving is the gap that remains. I'll run checkTaskSaveUnlocked after Validation and before storeTask. The header says it uses statement buffer 1 and must come before the write's statements are built. For a new task it checks the form's date as Create. For an update it re-reads the stored row and checks the old date as Change. If the date moves, it checks the new date too. That covers moving a task out of a locked period as well as into one.

A refusal has already shown its own window, so I only add the reason to the status bar. I build that reason from lockedDateNote on the typed date. If that is empty and we're in update mode, I use shownTask_.dateStarted instead, because a move out of a locked period is refused on the old date. If neither gives a note, as when a read error refused, I fall back to kNotSavedKept. Focus goes back to edDateStarted_ and nothing is written. Tests should cover: a new locked-date task refused, a move out of a locked period refused, an unlocked edit saved unchanged, and the wording of the status message.